The test helper ReadAll, which reads a whole file into Bytes, copies it one byte at a time through a stream iterator. In the unoptimised test build this is slow on the large images the tests use. Reading should be fast, with the same result.

Today ReadAll opens the file in binary mode and builds Bytes from an istreambuf_iterator range. In a debug build every byte goes through several function calls that are not inlined, so large files cost far more than they should. The other test helpers are being reworked for the same reason: a string-returning ReadAll, Noise, and the cached Plain stream. This function should match them.

My plan is to open with std::ios::ate, size the buffer from tellg, seek back to the start, and issue one read into data(). I then resize to gcount so that a short read cannot leave trailing zeros. If the open fails, I return an empty Bytes instead of calling tellg on a bad stream. That keeps the old outcome for a missing file, which was probably also empty. A test should check that an exact round trip through WriteAll and ReadAll works, including an empty file, and that a missing path gives empty Bytes.